The pay-page tests have drifted from the project's formatting style. A wrapped array initializer and a trailing comment in the case table no longer match what the formatter produces. I want the file to pass a formatting check cleanly without changing any test's behaviour or coverage.

In TheExactReturnAddressClosesToTheRootAndNearMissesLoad, the nearMisses initializer wraps awkwardly. The concatenation that builds the "http://" host URL is split mid-expression with deep indentation. In LoadsOnlyWebAddressesOfSixCharactersOrMore, the comment on the {"http:x", false} case is not aligned with the comment on the line above it. Both are what the project's formatter probably rewrites, so a format check would flag the file even though the tests are fine.

I am only re-flowing whitespace. The first four near-miss URLs go on one line, with the host-built URL alone on its own continuation line. The "six characters, but no host" comment lines up with the one on the 127.0.0.1 case. The strings, their order and the expected booleans stay identical, so nothing about what the tests check changes. No new test is needed. Rerunning the existing ones and the formatter should be enough.